The network-loading benchmark defines its own global operator new/delete replacements to measure peak heap use. That tracking lives only in this one file, so other benchmarks that want the same current and peak memory numbers would have to copy it. The tracking should be shared so every benchmark can report memory the same way, while this benchmark's reported numbers stay as they are.

Right now this benchmark file keeps two globals, g_current and g_peak, in an anonymous namespace. It has an Allocate helper that mallocs at least one byte and throws bad_alloc on failure. Allocate adds malloc_usable_size of the block to g_current and raises g_peak when needed. A Release helper subtracts the usable size and frees. Six global operator new/delete overloads, array and sized forms included, route through these helpers. Global replacement operators can exist only once per program, so a second benchmark built into the same binary that copied this code would get duplicate definitions. A header that each file includes is a better home than copies.

I'm moving all of it into a shared bench/CountingAllocator.h. The counters move to namespace bench, and this file pulls them in with using-declarations. That way the existing code that reads and resets g_current and g_peak keeps working unchanged. The malloc.h include goes with the code. In the header, the operator definitions cannot be marked inline, so they probably have to be compiled in a single translation unit, so that linking two benchmarks together does not break the one-definition rule. I need to check how the build links these files. A test should confirm that the peak and network_MB figures still count allocations, not zero.